The sweep argument's value is called "SPEC" in the usage line, and "spec" in the parser, the CLI argument struct and the tests. The word says nothing to a user about what goes after NAME=, a range or a list of values. The help should name it plainly, and the code should use a word that says what the value is.

The usage line today reads "--sweep NAME=SPEC". The comment above CliArguments::Sweep already describes the value as NAME=FROM:TO:STEP or NAME=v1;v2;v3. The user-facing fix is to say VALUES in the usage text. Inside the code, the member Sweep::spec and the parameter of ExpandSweepAxis become text, because the value is just the text after the equals sign and is parsed later. The loop variables in the sweep and CLI tests and the AxisCase field follow the same rename. Nothing in the parsing logic changes, and neither do the error messages built from that text.

One snag is that NumberOf already uses text for the piece it parses and spec for the whole range. I rename those to part and range so the names don't collide or mislead. I'm keeping the SweepSpecError type name: renaming it would spread further, and it is only seen in code. The CLI test still has to check that a malformed sweep exits with status 2, names the bad value in the error and writes nothing to stdout. Probably any other reference to the help text, such as a test that checks usage output, still needs a look.